Several benchmark measures each build their starting database by hand. They create a fresh file, connect it with a large cache, fill the large directories, add the generated calls, run their own SQL, report the first failing statement's error and commit. Each copy is a near-identical loop, so fixes and changes have to be made several times. I want this setup written once, with each measure supplying only its own statements.

Today tariffedBrowserCalls and tariffedCalls each repeat the same sequence. They call freshDatabase, connect Transaction::main() to the work-folder file with a 256 * 1024 cache, then call fillLargeDirectories and addGeneratedCalls(1, c.calls). After that they exec each statement, copy lastErrorText into the error on failure, and finally commit. The only real differences between them are the file name and the list of statements. I'll add one shared helper to the benchmark source, declared in its header, that takes the file name and a std::initializer_list of statements. That makes the header include initializer_list, and the source include tarifovani_bulk.h for fillLargeDirectories and addGeneratedCalls. A callback would be overkill, because every caller only runs a fixed list of SQL.

The helper has to keep the current behaviour: stop at the first failing statement with that statement's error, and return commit's result. The statement lists, including the temp-table reordering in tariffedCalls, move over unchanged. Other measures probably repeat the same pattern and still need a look. A test should check that both measures still produce the same databases and still return errors when a statement fails.